The menu-scene tests (pause menu, controls, achievements/hints, diary/shelf) each repeat the same fixture code. Each opens a 256×160 logical screen at 3× zoom, boots the GUI controller, resets the menu bar before and after, and carries its own pixel-counting helper. The copies are drifting apart, for example the diary test masks alpha and the others do not. I want this setup written once and shared, so that each test keeps only what is specific to it.

Today PauseMenuSceneTest derives from SampleWorldTextScene. Its SetUp opens the window at 256·kZoom by 160·kZoom, calls gui::GuiController::boot(), makes a fresh controller, and clears gui::MenuBar::_inst. Its TearDown undoes all of that before chaining to the base. The class also defines pixelsIn, which counts exact 32-bit matches in a logical rectangle scaled by kZoom. The same block sits in the controls, achievements and diary fixtures. The diary copy compares only RGB.

I'll move all of this into a shared SampleWorldMenuScene base that derives from the text scene. It will provide openMenuScreen(), the controller, the teardown, and pixel counters. The pause fixture then calls openMenuScreen() under ASSERT_NO_FATAL_FAILURE, so an assertion that fails inside the helper stops SetUp. It keeps only Progress::memo.clear() and its own Scenes::pause reset before chaining to SampleWorldMenuScene::TearDown. I'll keep the exact-match counter under the name pixelsIn so the pause tests stay as they are, and give the masked version its own name, rgbPixelsIn, which the diary assertions switch to. Order matters in TearDown: scene globals get cleared before the base drops the controller and reboots the GUI. The existing pause tests should pass without edits, and that is the check that the shared fixture behaves the same.